The design tab test checks that a page's scroll bars are not overlaid by poking at GTK scrolled-window calls directly, while the scroll-bar test keeps its own private copies of the same checks. The design tab test should use the same shared check as the scroll-bar test, so both judge "bars shown" the same way.

Right now the design tab test includes gtk/gtk.h, asserts GTK_IS_SCROLLED_WINDOW on the page handle, and expects gtk_scrolled_window_get_overlay_scrolling to be false. That only inspects the one widget that is the page. The scroll-bar test already walks every scrolled window under a window and names the overlaid ones, and it has a ScrollsDown helper for "GTK has more content than it shows". Those helpers are moving into a shared header, support/scroll_bars_look.h, under testsupport. I'd use them here instead of the raw GTK calls, because the walk also catches scrolled windows nested inside the page.

In the design tab test, I assert that testsupport::ScrollsDown(page_) holds, because bars only show when there is content to scroll. Then I expect testsupport::OverlaidScrollBars(page_) to be an empty string. The return type becomes a string rather than a vector of names, so the scroll-bar test's comparison has to change to match. The design tab test then has no direct GTK include left. The wait for quiet paints afterwards stays the same.